A failing window hook can swallow a widget's own event. When a hooked procedure throws, for example because a form's saved placement cannot be read while the form is being shown, the error is reported, but the widget never gets the event. The form then loses its own show or other handling. A broken hook should still be reported, but the widget should process the event as if the hook had let it through.

Right now `QtHookTarget::eventFilter` turns the Qt event into a `TMessage` and runs `ApplyMinMaxInfo` (on Show) plus the hook procedure inside `ui::Guarded`. It then returns true no matter what. The event only reaches the widget if the procedure chain gets as far as `DefaultHandler`, which calls `object->event(...)`. If anything throws before that point, Guarded shows the error, the filter still consumes the event, and the widget never sees it. I plan to use Guarded's boolean result to spot the failure. After a failure I hand the event to the widget myself, but only if the default handler did not already deliver it, because delivering it twice would duplicate things like a show. For that I keep a `delivered_` vector on the target. `DefaultHandler` pushes each event it forwards onto it.

Filters can nest, since a widget's `event` can trigger another filtered event. So I record a mark before running the hook, search only the entries past that mark, and then truncate back to the mark. The `std::min` clamps guard against the vector having shrunk in the meantime. The fallback delivery is also wrapped in Guarded, and it is skipped when `widget_` is null. The header needs the member and `<vector>`. A test should make a hook throw on Show and check that the widget still handles the show exactly once. It should also check that a hook throwing after calling the default handler does not deliver the event a second time.